Under a desktop session where the soft open-file limit is often 1024, the HTTP host can run out of descriptors when many connections are open. Once one accept fails that way, libsoup 3.2 stops accepting connections entirely, and the server goes dead. It should keep serving unless the number of connections is far beyond what any real client holds.

Today `HttpServer::listenOn` creates a TCP `GSocket`, with a larger backlog than GLib's default of 10, and hands it to libsoup. It never looks at the process's open-file limit. Every connection costs a descriptor, so a burst of keep-alive sockets can reach a soft limit of 1024. The real trouble is what libsoup 3.2 does after one accept fails with no descriptor left: it accepts nothing more, and one short spike becomes a permanent outage. I can't make libsoup recover, so I'll make the failure much less likely. Before creating the socket I'll call `getrlimit(RLIMIT_NOFILE)`. If `rlim_cur` is below `rlim_max`, I'll raise the soft limit to the hard one. That needs no privilege, and if either call fails I just carry on with the limit as it was. This needs `<sys/resource.h>`.

The hostile-HTTP test should start the host under `prlimit --nofile=64:4096` and hold open more connections than 64. That proves the server takes its hard limit and keeps accepting past the old soft limit. The well-formed case also shifts: it now sends a single set call instead of two calls in sequence.